Creating a play-off for a league always writes one fixed template chosen only from the number of teams. The fan cannot pick a format, such as a preliminary round or a relegation play-down, and has to hand-edit the file instead. Creating a play-off should write whatever stages the fan chose, and refuse a set of stages the reader would reject.

Today OpenLeague::createPlayoff writes the bytes of playoffTemplate(m_season.teams()): a comment block plus quarter/semi/final lines picked by team count. It first refuses when a play-off already exists, then saves the file and rereads it. I want createPlayoff to take the chosen stages as a list of StageRow and build the lines with playoffFileLines. That function returns a Result and can fail, either naming the stage's row or saying a place plays in two stages. When that happens I pass its error straight back before anything is written. The existence check stays first, and saving and readPlayoffFile stay as they are.

Callers of createPlayoff need updating, probably the dialog that offers titleFormats and bottomFormats. Tests should pin down that every top and bottom combination either round-trips through readPlayoff and playoffLines, or fails with the "místo … hraje už ve fázi" error when two stages overlap.